The job engine can already join two subtitle parts, moving part 2 by an offset that is either typed as a time or read from the length of part 1's video. The main window gives no way to ask for this. There is no Join option beside the other operations, no box for part 2's subtitle file, and no box for the offset. Users therefore cannot run a join from the window. The window should offer Join as an option, let the user pick part 2's file, and let them type the offset or fill it from part 1's video length.

The Controls file declares each control's caption and hint through Init, lists every control by name in All(), and returns the mutually exclusive operation radios from Options(), which SelectOption works over. Today Options() ends at SynchronizeOption, so a Join radio would not take part in the exclusivity. The job side already checks a part 2 path and an offset (CheckPart2, CheckOffset), and it reads part 1's video length through a helper that is local to that file and takes a JobRun. The window has nothing to feed those fields and no way to ask for that length on its own.

I am adding a JoinOption radio plus six source-side controls: a caption with a path edit and a "..." chooser for part 2, and a caption with a time edit and a "?" button for the offset. Each gets an Init entry, with hint text for all but the two captions, and each is registered in All() under its own name, because the window builder looks controls up by those names. The part 2 and offset controls sit in the Source group's list beside EditSourceButton, since part 2 is a second source read after part 1. JoinOption sits after PointsEdit with the other options, and I am appending it to Options(). For the "?" button I am turning the length reader into Part1VideoLengthMs(Dialogue&, path), outside the anonymous namespace, so the window logic can call it with only a dialogue and a path. Its error boxes stay the same.

In the window, Join shares the Filter row so the window keeps its height. The part 2 edit refuses drops the same way the other path edits do. The handlers JoinClicked, ChooseJoinPart2Clicked and JoinOffsetClicked still need writing in the logic class. Tests should pin down that JoinOption is in Options(), that selecting it clears the other radios, and that All() resolves every new name.